Plugin editor code written against the VSTGUI-style API does not compile against our text controls. It passes a UTF8Text, or nullptr for "no text", to CTextLabel, CTextEdit and COptionMenu::addEntry, but these only take std::string. The label's setText should accept the same text type and behave as before: no redraw when the text is unchanged. Separately, builds with shadowing warnings enabled are noisy because constructor parameters hide member names in the param display and label. Both need fixing so ported editors build cleanly, with no change in behaviour.

Today CParamDisplay stores its style flags in a member called `style`, and its constructor takes a parameter of the same name. Initialising `style (style)` works, but it trips shadow warnings. CTextLabel has the same problem with `text`. Every drawing path reads the style flags: `drawBack` checks kRoundRectStyle and kNoFrame, `drawPlatformText` checks kNoTextStyle, and `draw` checks kNoDrawStyle. So a rename has to reach all of them, plus `setStyle` and the inline `getStyle` in the header.

I will rename the members to `displayStyle` and `labelText`, not the parameters. The parameter names are part of the public signatures people read in the header, and they match the VSTGUI names. The member names are private, so renaming them touches nothing outside the class. The same reasoning explains the renamed constructor parameters in CPoint, CRect, CColor and OptionMenuPopup, where the members are the public names.

For the text type, CTextLabel's constructor and `setText` will take `const UTF8Text&`. The label will still store a plain std::string, converted through `str ()`, so `getText` keeps returning `const std::string&` and `getDisplayString` is unchanged. The early return in `setText` has to compare `newText.str ()` against the stored string, so setting identical text still skips `invalid ()`. The default argument becomes nullptr. I expect UTF8Text to turn a null pointer into an empty string, but I should confirm that `str ()` really yields "" there and does not crash. `drawPlatformText` already returns early on empty text, so an empty label still draws nothing. CTextEdit forwards its text to CTextLabel, so its constructor and default need the same change. `COptionMenu::addEntry` needs the same treatment, converting through `str ()` for the title and again for the separator check against "-".

Tests should pin down a few things. A label built with nullptr or no text should report an empty `getText`. Calling `setText` with equal content should not mark the view dirty, while different content should. `getStyle` should return what `setStyle` set, and the kNoFrame and kNoTextStyle flags should still suppress the frame and the text. The call sites that still pass std::string or string literals need a look, to confirm they convert implicitly to UTF8Text.